The reconciliation code that compares individual data with the named list uses transliterated Russian abbreviations for its types, fields and result builders (TVeltran, TLgotnik, TWorkPeriod, OsnLgot, Stavka, OtrabMes, OtrabDay, MakeRezStavka and so on). Anyone who does not already know the domain shorthand cannot tell what a field holds or what a finding means. I want every type, field, function and parameter renamed to descriptive English, consistently across headers, engine and tests. The checks must behave exactly as before: the same findings, in the same buckets, for the same inputs.

The rate check and the worked-time check in this file are small. NeedsRateShare looks for any of the kRateBases substrings in a period's basis text. CheckRateShare compares rates rounded to cents (half-even) when either side is below one, and otherwise files a warning when the named-list rate is above one. HasWorkedBlock treats a period as having a worked block if months or days are non-zero. CheckWorkedTime then sorts periods into missing-on-one-side findings, as errors after 2009 and warnings otherwise, or into mismatches when months or days differ. None of that logic is the problem. The problem is the vocabulary. OsnLgot, Stavka, OtrabMes and OtrabDay, isPerson/isPeriod, and builders like MakeRezStavka or MakeWarErrOtrabotka only make sense to someone who can read the transliteration.

I am doing a pure rename. The project-wide names move together. TVeltran becomes ReconciliationResult, TLgotnik becomes Person, TWorkPeriod becomes WorkPeriod. Fields become basis, rate, workedMonths and workedDays. The result vectors switch to lowerCamel: rateMismatches, rateAboveOneWarnings, workedMissingInIndividualDataErrors/Warnings, workedMissingInNamedListErrors/Warnings, workedTimeMismatches. The builders get descriptive names: MakeRateFinding, MakeWorkedTimeMissing, MakeWorkedTimeMismatch. Parameters here become insured and insuredPeriod. The comments already read well in English, and the branch structure, comparisons and the year > 2009 threshold stay exactly as they are. I also keep the local flags inIs and inList. They are local, short and readable next to their comments.

I could add aliases for the old names so callers migrate gradually. I prefer not to. The codebase is small enough to change in one go, and aliases would leave two vocabularies alive indefinitely, which defeats the point. I also considered renaming fields only and keeping the T-prefixed types. That would leave the most visible shorthand, the result type, untouched, so I rename everything in one consistent pass.

The renames touch much more than this file. The result-record header with its structs (DayCountError, MissingPosition, NameMismatch, UnmatchedPerson, BasisCodeMismatch, the rate record) and its Make* functions needs updating. So does the engine that calls these checks, and probably any reporting code that reads the result vectors. I will need to grep for each old identifier rather than trust the compiler alone, since string-keyed or reflective uses would not fail to compile. One trap is in the tests. A test helper function named Person would collide with the new Person type, so it has to be renamed, to something like MakeTestPerson. Designated initializers passed to the test MakePeriod helper must use the new field names (.basis, .rate), and they must keep declaration order.

Edge cases are all about keeping behaviour fixed. Substring matching on the basis must still count "28-ПДРК" through "28-ПД" and find a base anywhere in a compound basis such as "27-1,28-СМХР". Rounding to cents must stay half-even. Equal months but different days must still be a mismatch, because one month is not thirty days. The missing-side findings must still be built from the period that has the block.

For tests, the existing table-driven cases for rate share and worked time are the safety net. They should pass unchanged in substance, differing only in identifiers. I will keep every case and expected count, including the above-one warning rows and the pre- and post-2009 split. The short-name cases (one initial without a patronymic, Ё and Э handled) must also still hold through the renamed builders. If any expected count has to change, the rename has leaked into behaviour and I stop.